The tests for the symmetric box still set and read driver parameters such as Qts and MagnetVolume through the `sp::` qualifier. The solver code and the other test files now use `parameter::`, so this file is left behind. It may stop compiling, and at best it reads inconsistently next to its neighbours. The symmetric tests should name driver parameters the same way the rest of the project does. Their behaviour, values and assertions should stay exactly as they are.

The symmetric tests touch driver parameters in three places. The clamped-Q check sets Qts to 0.707 / 1.01 and then reads it back, expecting 1.01 times that value to equal 0.707f. The absorbent test sets MagnetVolume to 1.5. The alignment test sets Qts to 0.45 so that a q of 0.41 is refused. All three go through `sp::`. The closed-box solver, the vented-box tests and the port-and-volume tests now spell these same parameters `parameter::`. This file is probably one of the last holdouts, and if the old qualifier no longer resolves, it will not build.

The fix is a pure rename at those call sites: `sp::Qts` and `sp::MagnetVolume` become `parameter::Qts` and `parameter::MagnetVolume`. I could add a namespace alias or a using-declaration that keeps `sp` alive for this file. That would leave two spellings for the same thing, which is the inconsistency this work is meant to remove. The floats passed in, the `static_cast<float>` arithmetic and the ASSERT on the clamped value all stay untouched. The test still shows whether a Q of exactly 0.707 keeps the alignment.

I also need to check the rest of this file, and any helper headers it includes, for other `sp::` uses that would break the build. The `slot::` names are a separate namespace and stay as they are. No new test is needed. The existing expectations pin the behaviour, so a clean build followed by every Symmetric and SymmetricAlignment case passing unchanged is the check.